When result graphs are exported to a spreadsheet, point values show noise. A value like 65.9 appears as 65.90000152587891 because of the engine's single-precision binary tail. It appears as 65.90000000000001 when arithmetic was done on the way, for example an elevation less a depth. Exported numbers should read as the engine computed them, such as 65.9 and 0.33333334. Values beyond single-precision range should still export unchanged. Today the workbook looks less trustworthy than the on-screen data.

Right now the workbook writer casts each point's long double x and y straight to double and hands that to worksheet_write_number. The engine works in single precision, so the stored long double carries either the float's exact binary expansion or leftovers from long-double arithmetic. The spreadsheet then shows all of that. Writing at full precision was deliberate before, but it shows digits the engine never had. I could round to a fixed count of significant digits. That would cut real digits from some values and leave noise in others. A better fit is to narrow each value to float and take its shortest round-trip decimal with std::to_chars. Then I parse that decimal back into a double with std::from_chars. The library writes the double nearest that decimal, and the spreadsheet shows the short form.

The edge case is a value outside float range, such as 1e300. Narrowing it gives infinity, so when the float isn't finite I pass the original value through as a double. Zero and negative values should survive unchanged. A 32-char buffer is plenty for a float's shortest form. The test should be renamed and rewritten to pin exact cell text. Cases: the float form of 65.9, 100 − 34.1, 1/3, a tiny value giving exponent notation, 123456.789…, −2.5, 0, and 1e300. The file header comment also needs to stop promising full precision.